The headless runner promises that the same game and input give the same bytes every run, for the screenshot and the WAV capture. A script that draws random numbers breaks that promise, because its draws can differ from run to run. Every run should start its random draws from the same point, so output stays reproducible and comparable.

Run builds the session and wires up the error sink and the per-frame input feed. It skips the logo on request and attaches the audio capture, and it already drives everything on a virtual 16 ms clock. What it does not fix is where the script's random generator starts, so any game that draws random numbers can diverge between runs. That defeats the determinism the header comment claims. I will give the session a fixed seed through a SeedRandom call, using a constant next to kFrameMs so it reads as part of the run's fixed parameters. I am not making it a command-line option, because the point is that every run matches without the caller doing anything.

I seed after SkipLogo and before the capture is set, which is still before any frame runs. I still need to check whether the logo film itself draws from the same generator, and that SeedRandom exists on the session; probably it has to be added. I will extend the header comment to say that random draws start from the same seed. A test should run a script that draws random values twice and compare the PNG and WAV bytes.